Reading a large schema listing whose definitions are in no particular order takes quadratic time. Each definition is inserted into a sorted array one at a time, and every insertion shifts the elements after it. Loading should stay fast on large unsorted files. The resulting order must not change, including the rule that equal names keep their insertion order.

Today ExtendedArray::Add does an upper_bound with ArrayOrder<T>::less and then a vector insert, so an element goes after any equal ones. The schema reader calls Add once per definition through its store callback. The lookup is logarithmic, but each insert moves the tail of the vector, so unsorted input costs quadratic time overall. I want a bulk entry point that accepts a vector. It will stable_sort the batch, so equal new elements keep their batch order. It will then merge the batch into the existing items. std::merge takes from the first range when elements are equal, so existing items land before equal new ones, exactly where repeated Add calls would put them.

I build the merged vector separately and assign it only at the end. That way a bad_alloc from the sort, the reserve or the merge returns false, and I can only assume the array is left unchanged. Because the merge moves items out, that holds only if the element type's move operations don't throw before the assignment. readSection then collects definitions into a local vector and adds them all at each return of true. Tests should check that interleaved equal names end up in the same order sequential Add calls would give.